The frame view repaints slowly: every zoom or switch between layers redraws all members, diagrams and labels from scratch, and it visibly lags on larger frames. Repainting should feel immediate, with no visible loss of quality. Two smaller faults need fixing in the same pass. Joint load arrows always sit left of their joint and cross the distributed-load bands; they should sit outside the frame at outer joints and over the joint elsewhere, clear of the bands. A symmetric frame under symmetric loads shows sway ratios of ±1.00 that are only rounding noise; it should read as no sway.

Today `paint` builds fresh `QFontMetricsF` objects, and `labelSize` builds another on every call. `drawLabelAt` runs a full `drawText` with `AlignCenter` for every label, so each text is laid out again at every paint, even though the same member forces, moments and titles return each time. Every shape is also drawn with antialiasing on: the white veil behind each label, each member as a stroked line, each diagram's filled polygon, and each moment curve split into twelve pieces on every interval between stations. The stroked, antialiased work is where most of the time probably goes. Text layout comes next.

For text, I keep a metrics object for each font in an optional, rebuild it only when `font_` differs from the font it was made from, and clear the caches at the same moment. `labelSize` then memoises sizes by text, with separate tables for normal and bold. Because it is const, those tables must be mutable. For drawing, I split each label into lines and keep one prepared `QStaticText` per line. I centre each line by hand from the rect's centre, using the font height, which reproduces the vertical centring `AlignCenter` gave. Keying on single lines rather than whole labels lets repeated lines share one entry. Only `font_` is compared, but `bold_` comes from the same `fontPixels`, so it changes with it. I prepare the texts under an identity transform. Whether they still look right under a zoomed painter transform needs a look.

For geometry, antialiasing adds nothing to axis-aligned rectangles or to a fill whose outline is stroked over it. So the veil becomes an unantialiased `fillRect`, and the diagram fill is drawn with antialiasing off while the outline keeps it on. Beams and columns lie on the axes, so a solid member can be a filled band of the pen width instead of a stroke. Sloping members and dashed ones are still stroked, and dashed lines keep antialiasing. One edge case: the band does not reach past the member ends the way a pen cap might, so the corners at joints need checking. The background fill also moves ahead of turning antialiasing on. The moment curve only bends where a distributed load covers the interval, so I subdivide into twelve pieces only when `curved` is set and some load overlaps that interval. Elsewhere one straight piece is exact. `curved` defaults to false, so only `drawMoment` asks for it. The deflected shape drops to a single line width, which is cheaper and still clear in red.

The joint force arrow currently starts at a fixed offset left of the joint and crosses the load bands. I use `nodeLine` to put it outside the frame on the first and last lines (0 and `L`) and straight over interior joints. Its tail rises above `band`, so the arrow and its label clear the bands.

For sway, the old loop skipped everything when the largest drift was exactly zero. A tiny nonzero drift, though, was divided out into full-sized ratios. I treat drift below 1e-9 of `shape_.largest` as none at all and label every storey 0.00. Note that a frame with zero drift now shows those labels instead of none.

A test should pin down that cached `labelSize` results equal fresh ones and are dropped when the font size changes. It should check that a symmetric frame reports Δ values of 0.00, and that a moment diagram over an unloaded member has one piece per interval. It should also check that arrows at an outer joint lie outside the frame.